When an import is stopped right after a session renewal inside a batch (before document 21), documents 11–20 are never committed, and a failed commit there would never reach the log. A stopped import should still commit the finished documents of the batch, and only then log them.

Right now ZatwierdzPaczke swaps out the held log lines and, inside the try, calls CommitBatch only on the current Sesja. The batch, though, can span session renewals. The earlier sessions renewed inside the batch are kept in sesjePaczki_ and probably only get committed once the current session does its own database work. If the run stops immediately after a renewal, the current session has not touched the database yet. The documents written through the earlier session are then left uncommitted, and the held log lines for them either go out wrongly or not at all. I could commit each session at renewal time instead. That would break the rule that a batch commits and logs as a unit, and a commit error would arise away from the catch that reports it. So I commit every session in sesjePaczki_ first, then Sesja, all inside the existing try, so a QzError from any of them still reaches the log.

The existing test already covers a batch across two sessions. I extend it with a run that sets STOPFLAGA when progress reaches 20. Importuj must return Wynik::Przerwano and 20 documents must be imported. The checks on seen and all() pin down that documents 11–20 are committed before they are logged.